The server reachability check freezes the user interface for up to about 1.5 seconds: windows are not repainted while it waits. It also answers late even when the connection succeeds or fails at once. The check should answer as soon as it knows, give up within 1.5 seconds, and keep windows drawn while waiting.

Today fastPingTest shows the wait dialog and starts a detached std::thread that calls waitForConnected with a 1700 ms timeout. The calling thread then sleeps in up to three 500 ms steps and reads an atomic flag after each. Two atomics tie a late success to its own test. Because of this, a quick success is seen only at the next check, and a refused connection is not seen at all before all three checks have run. The UI thread sleeps the whole time, so nothing gets painted.

I'll drop the thread and wait on this call's stack instead. A QTcpSocket and a single-shot QTimer are joined to a QEventLoop, which is run with ExcludeUserInputEvents. The first of connected, errorOccurred or the timeout sets the result once. The timer must be precise, because a coarse one can end the wait early. Since everything is local, late signals go nowhere and the atomics are no longer needed. The bound becomes settable, so a test can set a long bound and show that success or refusal returns well before it. A test should also cover an endpoint that never answers, which must return false at about the bound. I still need to check callers for reentrancy, because timers and sockets now run during the wait.